In the image list windows, the "Sequência" column header gets cut off in the document-image list. That list gives the column only five characters, so the title does not fit and the user sees a truncated heading. The authorization list gives it ten characters and shows the title whole. Every column title in both lists should be readable in full, whatever the style or font in use. The column should still not grow wider than its title needs.

The constructor of TConsImgBase adds the "Sequencia_Img" column to dbgImagens with a width of `doc ? 5 : 10` characters. The width is counted in characters, not pixels, so nothing relates it to the header text. Five characters are enough for the sequence numbers, but the "Sequência" title is longer than that in the header's font plus the section's padding, so the header cuts it off.

I don't want to just bump the constant to some guessed number. How wide the header needs to be depends on the style and on the header's font. I'd rather ask the style itself. I'll build a QStyleOptionHeader from the horizontal header, set its text and font metrics, and take the width that sizeFromContents with CT_HeaderSection returns. That width then has to be turned back into the grid's units. The grid probably sizes a column as characters times the advance of a '0' in its font, plus 8 pixels; this is worth a look in TDBGrid to confirm. So the minimum is the required width minus 8, divided by the digit width and rounded up, plus one more character as margin. I'll keep this in a small helper in an anonymous namespace and pass it the requested count. It returns the larger of the two, so the ten-character authorization column keeps its width if that already fits.

The test should open both lists, FrmConsImg and FrmConsImgDoc. For each column title it should compute the same style-reported width and check that the header section really shown is at least that wide. That covers the five-character document case, and it also guards the other columns against the same problem.